A scheduled `ksef-pobierz` run against the production KSeF system can currently query as often as cron fires. The production system allows scheduled synchronisation at most every 15 minutes per kind of subject. A run that comes too soon should skip the download with a clear message and exit 0. A person may still start a synchronisation at any time.

Today the header exposes `receiveMark()`, the stored ISO mark, and `synchronise()`. Nothing says when that mark was last written, so the receive command cannot tell a too-early run from a normal one. The mark table already keeps a `zmieniono` column. I will expose it as `lastSynchronised()`, which returns an invalid QDateTime before the first run. Next to it I will put a constant for the 15-minute interval, which the command uses for its check and its message.

I am not putting the check inside `synchronise()`. Interactive forms call that same function, and a person must stay free to start a run at any time. So the guard belongs in the command, and only when the environment is "produkcja". A run with no earlier synchronisation has an invalid time, so it must go ahead. The command text and help need updating too. A test should show three things against production: a second run right after the first reports the skip, exits 0 and sends no queries, and a run once `zmieniono` is older than 16 minutes fetches the new invoice.